The record times are worked out twice: once when the logger's reply is split into records, and again when a recording is written to file. The two copies parse the interval differently and are built differently, so the two paths can disagree about a record's time. I want one shared rule for record times, used by both the splitter and the writer, with its tests in one place.

This file holds `LogRecordClock` and a regex-based `interval_seconds`. Given a record number, the clock returns the time directly: start for r <= 1, stop for r == n, and otherwise the second record plus the step times (r - 2). The splitter has its own `LogRecordTimes`. It gets seconds through `add_interval`, and its `at(n, previous)` steps from the caller's previous time. The second-record rule matches in intent, but the splitter zeroes the start's seconds and adds 60, while the clock adds 60 minus the seconds. That probably gives the same time for whole-second starts, but any sub-second part is dropped in one and kept in the other. I'm keeping the clock, not the stepping class. It answers any record on its own, it has `computed` for recounts, and the splitter can drop its `previous` variable. So the clock and `interval_seconds` move into the records unit, and the writer's header includes that header.

The moved `interval_seconds` is declared in a header, so it has to sit outside that unit's anonymous namespace. The range check after the regex also rejects minutes or seconds above 59. Whether `add_interval` accepted those still needs a look. For n == 1, record 1 still returns the start, because the r <= 1 check runs first. The tests move to the new name and should pin down: start only for n = 1, start and stop for n = 2, record 2 on the next whole minute for "00:01:00", the "00:00:30" boundary, and a bad interval throwing `ConversionError`.